The Eros element block, the seven text lines used as the standard sample, is written out twice: once as a C-string array in the benchmarks and once as a vector of strings in the CSV-row tests. The loop that points a block's rows at those lines is also written more than once. If the sample is ever corrected or replaced, the two copies can drift apart, and then the benchmarks would be timing different input from what the tests check. I want one shared definition of the sample block and of the row setup, used by both, with no change in behaviour.

Right now the benchmark file has its own `EROS`, a `const char*` array of `BLOCK_ROWS` literals. `BM_ConvertBlock` and `BM_WriteCsvRow` each fill an `element_block` by hand, setting `rows[row].data` to the literal and `rows[row].length` through `std::strlen`. `circular_text` builds its repeated block by adding a newline after each line. `epoch` takes a `const char*`, and `BM_EpochStrtodPrintf` runs `std::strstr` directly on `EROS[1]`. The test file has a second `EROS`, a `std::vector<std::string>` with the same seven lines, and `row_for` repeats the same fill loop using `data()` and `size()`. The duplication is the problem.

I plan to put the sample in a small shared header. It will hold the lines as a fixed array of `std::string_view`, which I'll call `EROS_BLOCK`, plus a helper `point_rows_at(block, lines)` that sets each row's data and length from any sequence of lines. A string_view array carries the lengths, so `strlen` is no longer needed. It also converts easily, because the test can build its vector with `std::begin`/`std::end` over the array and keep its existing `EROS` name, so `with()` and the other tests are untouched. I could share the `const char*` array instead, but then the test would still need its own conversion and the length work would stay. I could also move the test's vector into the shared header, but the benchmark doesn't want heap strings. So the helper has to accept both the string_view array and a `std::vector<std::string>`, and that probably means a template over the range.

The edge case I have to watch is null termination. A `string_view` does not promise a terminator, so `strstr` on `EROS_BLOCK[1].data()` would lean on the array happening to point into literals. In `BM_EpochStrtodPrintf` I'll first copy the line into a `std::string` and search its `c_str()`. The copy sits outside the timed loop, so the measurement is unchanged. `epoch` changes to take `std::string_view`. The two inline literal cases still convert implicitly, but I still need to check that `epoch_mjd_text` accepts a string_view. In `circular_text`, appending the view and then `'\n'` gives the same text as before.

Lifetime also matters for the helper, because the block only stores pointers. In `row_for` the vector is a const reference parameter that lives for the whole function. In the benchmarks the array is static. Both are fine. The helper should fill exactly `BLOCK_ROWS` rows, as the loops do now. Callers already pass seven lines, but the test's `with()` could in principle be given a shorter vector, and I'll keep that assumption exactly as strict as it is today.

For testing, the existing CSV-row tests that start from `EROS` should produce the same output with no edits, which shows that the shared text matches the old literals character for character. A direct check would also help: after the helper runs, each row's data and length should equal the corresponding source line. I'd also like a benchmark smoke run, so that `BM_EpochStrtodPrintf` still finds "JDT" in the copied line.